When no record is left at the current record, a run still goes ahead with its early steps, such as offering back a kept template copy and handling the document, before it finds there is nothing to place. Where that is told depends on the mode and kind: only some paths say it. Page settings outside the panel's ranges get the same code, so the user is told there are no records left, which is wrong. I want "nothing left" said before anything is written or asked, the same in every mode and kind, and bad settings given their own message.

Today `ShowCountFailure` shows `kNoRecordsLeftMessage` for `kNoRecordsLeftErr`, and in the Layout controller an artboard run of kind 1 tells the same message itself through `ToldFailure`. The run entry, `RunKumihan`, tells nothing when `ctrlr.Run(kind)` comes back with that code. Settings outside the panel's ranges also come back as '!bZr', the same code as no records left, so they bring up the wrong message. Also, nothing checks the data before `OfferKeptTemplateCopy` and the save steps, so the user can be asked things for a run that places nothing.

I'll add one helper that tells both results: `kNoRecordsLeftErr` and the new `kPageSettingsRangeErr`. It calls `NoteErrorTold`, returns true when it has told the user, and returns false for any other result. `ShowCountFailure` calls it first. `RunKumihan` calls it right after `ctrlr.Run`, so every mode and kind is told in that one place, and the Layout controller just returns these codes instead of telling them. Before the kept-copy offer, `RunKumihan` checks `CheckRecordLeft`. That check is skipped when `ctrlr.pageSettings` is null and for the serial page settings (`IsSerialPageSettings`), because the serial mode makes its data in its own preparation. The check alone would not be enough, because out-of-range settings only show up while counting, inside the run.

The risk is telling the user twice. I still need to check the other mode controllers, and any place that tells precount results before `Run` returns, so that none of them tells these two codes as well. `NoteErrorTold` should keep any later generic alert quiet. The Layout test has to show that no alert comes up from the controller for either code, that the code is returned unchanged, and that precount is called with `PlanScope::kOnePage`. A run-entry test should check that each message appears once, and that the early check stops the run before the kept-copy offer.